The checks run before a push (high-price lines and supplier credit) read the whole push list as records. When the list sits over a row source, such as a ticked grid covering a whole plan, every line becomes a record just to be checked, and memory grows with the plan. For a user without the price right, each line's stored price is also looked up with its own query. The checks should read lines one at a time and leave the list untouched. Without the price right, they should judge entries at their stored prices, fetched a few hundred per statement.

Today FindHighPriceLines walks the push list with Item(i) twice: once to gather supplier, item and unit keys for HighPriceLimits, and once to judge each line. On a list backed by a row source, Item turns the row into a held record, so after the check the whole list is records. When prices are hidden, the second loop calls EntryPriceAboveLimit for each line, which is one round trip per entry. A 700-entry plan means 700 statements and 700 records kept alive for no reason. The pusher's own structures are already being slimmed for whole-plan pushes, so the checks in front of it should not undo that.

The fix for reading is to use Peek(i) and work on a KeyedRecord reference. Peek hands back a row without storing it in the list. I factor the key construction into a small keyOf so both loops build PriceKey the same way. For hidden prices, I gather the plan and entry ids and ask the store for their stored prices in batches of a few hundred. I don't query once per line, and I don't use one giant IN list, which could hit parameter limits on SQLite or PostgreSQL. The credit check in MrpDataService::CheckCreditDegrees probably walks the list the same way. It needs the same look, so that it neither materialises rows nor ignores stored prices when the user lacks the right.

I could have the pusher hand the checks a plain vector of numbers instead. But the checks take a RecordListPtr everywhere they are called, and Peek keeps that contract while avoiding the copies.

Edge cases: Peek may return null for a missing row, and both loops must skip it as before. The last batch is partial. An entry that has vanished from the store should not be flagged. A price raised in the store after the list was read must win over the list's FPrice when the user cannot see prices. That is exactly the situation the test sets up.

The test seeds one plan of 700 entries of item 1 from supplier 2 at 12.5, inside a transaction. It raises entry 650 to 40 and gives a supplier price of 12.5. I wrap a 700-line list in a row source with SourceListOf and run both checks under two sessions. The admin holds the price right, so no line is above the 12.5 + 10 % limit. The credit check reports an unsettled amount of 8750.00 against the 5000.00 line. Then I clear the bit of value 4 from the buyer's granted_mask. Now entry 650 must come out "at 40 over 13.75", and the unsettled amount becomes 8777.50, which shows the stored price was used. At 700 entries, the run also spans more than one batch.

Last, RowsStayInSource must still hold afterwards, which proves no row became a record. The test needs services::Holds and rights::Price from the access headers, plus the HighPrice header. SourceListOf and RowsStayInSource in the test support headers need checking, and writing if they are missing.